Two tests in the entry list model suite, `rowsTheIndexListedOtherwiseChangeInRuns` and `anIndexOfOtherEntriesIsListedAnew`, set up a blog whose on-disk light index differs from its entries. Each one copies the same boilerplate to do it: read the index beside the blog's folder, take the folder stamp, edit the rows, and write them back. Every future test about stale or mismatched indexes would need that block again. I want each test to state only how the index is altered. The read-stamp-write sequence should be done in one place, so these tests stay short and consistent.

Today both tests take `blog->store().folder()`, call `BlogLightIndex::read` and `BlogLightIndex::folderStamp` on it, and check both with `QVERIFY(stored && stamp)`. They then copy `*stored` into a local `BlogLightIndex::Rows`, change a few rows, and call `BlogLightIndex::write(folder, *stamp, rows)`. The only thing that differs between them is the edit. The first appends " (older)" to the titles at positions 2, 3, 4, 5 and 9. The second renames row 7's `uniqueID` to "gone". Writing with the folder's current stamp is the point: it makes the altered index look valid for the folder as it is, so a model launch lists rows from it.

I'll put a helper in the anonymous namespace next to `storedBlog`. It takes the `Blog&` and a `std::function` that mutates the rows. It does the read, the stamp and the write, and returns a bool. It returns false if either the read or the stamp is missing, and otherwise whatever `write` returns. Each test then wraps the call in a single `QVERIFY`. That collapses the two separate checks into one, which is an acceptable loss of detail for a setup step. I use `std::function` rather than a template so the helper stays an ordinary function. The cost is one extra include, `<functional>`.

The first test has a wrinkle. It later compares the model's title at row 9 against `rows[9].title`, and once the rows live inside the helper they are no longer in scope. Instead of returning the rows, which would push the helper back toward the old shape, the lambda captures a `QString older` by reference and records row 9's title after the edit. The `QCOMPARE` then uses `older`. This keeps the helper's signature small and still pins the exact expected title. The second test doesn't need the rows afterwards, so its lambda captures nothing.

There are a few edge cases to watch. The lambda indexes rows directly, so it relies on `storedBlog` having written 12 entries. That count is still asserted through `rowCount()` afterwards, and the indices used are all below it. If `read` or `folderStamp` fails, the helper returns false before calling the lambda. In the first test `older` then stays empty, but `QVERIFY` stops the test first, so the comparison never runs against an empty string. The stamp is taken after the read, exactly as before, so the ordering is unchanged.

No production code changes. The helper's comment should say what it produces: the blog's index, changed and written back as the index of the folder as it is. Correctness then rests on the existing assertions. The first test must still see 12 rows, a light row 0 and the "(older)" title at row 9 before loading. It should then observe the same `dataChanged` runs. The second test should still list anew after the foreign id. If both pass unchanged, the refactor preserved behavior.